The tests and the binding code treat CK_FUNCTION_LIST as an array of a single generic function-pointer type, and they read and write its members through that array. The list's members should be written and read only through their own declared types. Tests should keep checking that each entry equals the exported symbol, in standard order.

Right now the ModuleFrameTest gets the list's entries from ckFunctionEntries, which reinterprets &list->C_Initialize as an array of CkFunction. The test then compares slots[i] with the symbol exported under ckFunctionNames[i]. That helper rests on a static_assert about layout. Even when the assert holds, it indexes across separate struct members through a pointer of an unrelated type, and the binding code writes the same way. I'm replacing it with ckSetFunction and ckFunctionAddress, which set or read each member through its own type. I'm also adding ckBindByName, which fills the whole list from a name lookup. I'm not keeping the array view with a stronger static_assert, because that only checks size and leaves the aliasing as it is.

In this test the change is small. It now compares the exported symbol with ckFunctionAddress(*list, i) and never creates the array pointer. The VirtualInitializeTest loop gets the same edit. The two binding sites, bindAndInitialize and bindExports, switch to ckBindByName. The test should still pin down all 68 entries in order, and that C_InitToken aliases C_InitPIN.